Reading a record and writing its values into a new record, as the refresh copy does, should reproduce every field's bytes exactly. Currency fields break this today. A value read from a currency field becomes a plain double, which cannot hold the full amount beyond about 9 × 10^11. Large amounts near the ends of the currency range come back altered, and so do their index keys. Copied currency amounts must round-trip exactly.

Right now a Value of type Number carries only num_ and decimals_. A currency field's contents, a count of ten-thousandths, are turned into a double with 4 decimals. Beyond about 9 × 10^11 that double is no longer exact, so writing it back yields different bytes and different keys. Widening num_ to something like long double, or switching every number to a decimal type, would touch all arithmetic. I keep the Number type and have it also carry the exact int64_t unit count plus a flag. Currency(units) builds a Number with 4 decimals whose num_ is the nearest double, sets currency_ and stores units_. IsCurrency() and currency_units() expose the exact count. Ordinary arithmetic still sees a plain number, and anything computed from it probably loses the flag, since it is built afresh.

Equality also has to change. When both sides are currency amounts, operator== compares units_, because two different large amounts can share a double. Otherwise it still compares num_. The currency read and write paths elsewhere probably need to build and consume these values, and that still needs a look. For testing, I want a copy of every field of each record into an appended record. Non-memo fields should come out byte-identical, including currency at the extremes of its range, datetimes, nulls and binary fields. Memos should compare equal as values, and the index should stay sound afterwards.